Looking up the second copy of a value goes through the whole copy table on every call. That happens even for sections that never have a copy, and even for section indices outside the valid range. The lookup is on a hot path. Calls for sections without copies should return "no copy" right away, and out-of-range sections should be rejected cleanly.

SecondCopyOf currently returns nothing right away only when step is not 1. In every other case it loops over kCopies, compares each rule's section against i, and returns the first match, either a row-wide place or a row-specific one. Most sections have no entry in kCopies, so most calls run the full loop just to come back empty. A negative or too-large i is handled the same way, by scanning everything and finding nothing.

I want to build a compile-time bitmask of the sections that appear in kCopies, using a constexpr lambda, and test bit i before the loop. The mask is a 64-bit word, so this relies on kSectionCount being no more than 64. That limit still needs checking, ideally with a static_assert. Checking 0 <= i < kSectionCount first keeps the shift in bounds. I'm keeping the loop for the actual match, because a section can have several rules that differ by row. Tests should cover step != 1, negative i, i equal to kSectionCount, a section with no rules, and a section with rules whose results stay unchanged.